The window test harness still hard-codes the main window's client size as 162 by 311 and includes the old "ui_main.h" form header. The real main window and the Win32 build are moving to one shared layout description and renamed form files. The harness should build its window from that same layout and size it the same way, so it cannot drift from the shipped window.

Today this harness builds a bare QWidget. It sets the design font, runs Ui::TForm1::setupUi, then adjusts SpeedButton1's font and fills ComboBoxEx1 with remap items. In main it calls setFixedSize(162, 311) directly. The real TForm1::SetUpControls is being changed to call ApplyLayout(*this, MainWindowLayout) right after setupUi and to size itself from MainWindowLayout.ClientWidth and ClientHeight. The Win32 TForm1 takes its client size constants from MainWindowLayout too. If the harness keeps its own numbers and skips the layout step, its controls sit wherever the .ui file puts them, not where the product places them, and any later change to the layout goes untested.

I'll mirror the product's order: setupUi, then ApplyLayout, then the per-control font tweak. The window size comes from MainWindowLayout. The form header renames from ui_main.h to ui_main_window.h, matching the moved main_window source. The "bare" and text paths keep the fixed size but never build the form. A test should check that the harness window's geometry and control positions match MainWindowLayout.